Shift-JIS text handling is currently split: the script code keeps its own Shift-JIS helpers, while a platform-level version of the same byte-length logic exists elsewhere. The lexer and the other script files should use one shared implementation. Behaviour must not change.

The lexer's Char() returns the slice at pos_ whose length comes from CharLength(text_, pos_), which lives in script/SjisText.h. The project also has platform/Sjis.h, which already provides IsSjisLeadByte, so two helpers compute Shift-JIS character boundaries. I want the character-length query in the platform header as platform::SjisCharLength. The non-encoding helpers, CutToChars and EqualsNoCase, go into a shared base SjisText header, so script/SjisText.h can probably go away.

The lexer only needs the length function, so it swaps the include for platform/Sjis.h and calls platform::SjisCharLength. The name-line tokenizer, the variable table and the command executor also call these helpers, so they switch to the new names in the same pass. Char() must still return the same slice everywhere, including a trailing lead byte with no second byte. A test should pin that down, along with a two-byte character and the position at the end of the text.